When the count-vector proof gives each vector a share of the remaining time, its outcome depends on the time limit and on how fast the machine is. A longer limit can decide different vectors, and one hard vector can eat half the remaining time. Branching on arcs needs its own limit in terms of work done rather than wall time. Given enough time, the same job should then be decided the same way at any time limit. Jobs such as a rack priced at three decimals, about 80 piece types on 120,000-unit stock, should also no longer be turned away as too large.

Right now `ArcSearch` stops for only two reasons: the deadline passes, or the bound list grows past `deepest`. `branch_on_arcs` takes a `Deadline` and no other limit. Its caller in the count proof builds a fresh `Deadline` for each vector, equal to `share_per_vector` (0.5) of the time left. How many vectors get decided therefore depends on wall time. A run with a longer limit, or on a faster machine, can prove something that a shorter run leaves undecided. Because each turn is half of what remains, the first hard vector takes a large share of the time.

I want a cost measure that does not depend on time. The knapsack pricing dominates the work, and its tables are what `most_cells` and `most_work` already bound. So the natural unit is cells of pricing tables filled. I give `ArcSearch` a `most_work_` budget and a running `work_` total. In `relax` I add `master_.pricing_work()` just before each `price` call. I still need to confirm that `PatternMaster` exposes that figure in the same units, or add it. The `relax` loop and `node` both stop once the total is over budget. The stop then travels up through the existing stopped path, as a deadline stop already does. I prefer this to counting nodes or LP solves, because pricing cost per node varies hugely with table size.

Note the order in `relax`. The loop tests `work_ <= most_work_` at the top, and the pricing call comes after the increment. So a budget of zero still allows one pricing round, and any budget can be overrun by a single round. That is acceptable: the bound is meant to be deterministic, not tight. It does mean a test with zero work needs a job whose first master LP leaves pieces uncut, so that a second round would be needed.

`branch_on_arcs` takes `work_budget`, and the header defaults it to infinity so other callers keep their behaviour. The count proof drops `share_per_vector`. It passes the whole deadline to `decide` and to the fallback `plan_within`, and bounds each vector by work instead. CBC gets `most_search_nodes` and branching on arcs gets `most_arc_work` of 3e9, which covers the vectors of a rack at three decimals with room to spare. The comment in `prove_by_counts` changes from a share of time to a bounded amount of work. `cut_within` has to accept a node limit; I still need to check that signature.

With each search now capped by work rather than by a slice of the clock, the upfront `most_cells` gate can be looser. I raise it from 4e6 to 1e7. That admits 80 piece types on 120,000-unit stock, since 80 × 120,000 = 9.6e6 cells. I leave `most_work` at 3e7 and note the example in its comment.

The existing deadline test becomes three cases on the items {6,3},{4,3} with three stock of 10 and no starting patterns. With zero seconds and unlimited work, the search is undecided and returns no cuts. With sixty seconds and zero work, it is also undecided with no cuts, which shows the budget is honoured independently of the clock. With sixty seconds and unlimited work, it is complete with cuts, which shows the new parameter does not get in the way when it is generous. Each failure message should print both limits.